The test that the virtual device starts from its file and reports its fault compares the refusal text against English wording. Today it passes only if the process-wide current language happens to be English. It should check the English text whatever language another test or the environment left set, and it should leave that setting as it found it.

The BackendChoice test that starts the virtual device from a file makes a refusal message in code and compares it with English text. The current language is process-wide state, read through CurrentLanguage and changed with SetCurrentLanguage. Any test that runs earlier, or a default that is not English, can therefore change the message and make this test fail even though nothing is broken. The ModeFile and RemoteFile fixtures have the same dependency, so I am adding a RAII helper to the shared test support. On construction it records the previous language and sets the requested one. On destruction it puts the old one back. Copying it is deleted so the restore runs exactly once.

A plain SetCurrentLanguage call at the top of the test would also pin English. It would leak into later tests, though, and the order in which tests run would then matter again. That is why I scope the language to this test body with a local object, created before anything that builds text. In the fixtures the helper becomes a member, so it is in place before SetUp runs. The test should still assert the same English refusal it checks now. Setting a different language before the test would show that it now passes and that the earlier language comes back afterwards.